The scene-generator tests keep repeating the same "compare two images through a plane map" lambda, and one helper only accepts plane shots, so the camera and distortion tests each write their own copy. The rotation-convention test checks the generator against a few hand-written matrices rather than against the rotation the engines themselves use, so the two could drift apart, axis order included, without any test failing. The camera-set file test also never checks that its temporary folder is removed afterwards. I want these tests shorter and tied to the engine's real rotation, and I want cleanup checked for camera sets too.

Right now `planeAgreement` takes two `PlaneShot`s and a `Mat3`, builds a lambda that calls `bToA.map`, and forwards the shots' images to `agreement`. Only the strip test can use it. The lens-distortion test, the wrong-yaw check, the ring-closure loop and the mosaic-grid loop work with bare `QImage`s or camera shots. Each of them writes the same lambda inline, either mapping through a homography or copying `x` and `y` straight through.

The fix is to have the helper take the two images directly, `a` and `b`, plus the `bToA` map. I'll rename it `mapAgreement`, because nothing about it is specific to planes any more. The strip test then passes `shots[i - 1].image` and `shots[i].image`. The camera tests pass `cameraHomography(...)` inline, so they no longer need a named `h` or `bad`. The distortion test's pass-through lambda becomes a default-constructed `Mat3()`. That is only equivalent if `Mat3()` is the identity. Its use as the plane-view transform in `renderPlaneView(smallScene(), {Mat3(), 32, 32})` suggests it is, but I'll confirm the constructor before relying on it. I'm not making the helper generic over arbitrary callables. `agreement` already accepts any map, and every caller here that needs one is a 3×3 transform.

The rotation test is the more important part. It checks `rotationMatrix` against four literal matrices: identity, 90° about each of two single axes, and one compound case. That only proves the generator matches my own transcription of the convention. The scenes exist to exercise the engines, so the real requirement is that `rotationMatrix(rx, ry, rz)` equals `Utils::Calc3RotateMatrix` for the same angles, element for element. I'll include `core/linalg.h` and loop over a set of angle triples: each axis alone at 90°, the (90, 90, 0) compound, and an irregular (12.5, -33, 71). The irregular triple matters most. A swapped axis order or a sign slip can cancel out at right angles, but it won't survive three unrelated non-zero angles. Each mismatch message should carry the angles and the element index so a failure is readable.

The trade-off is that the test now follows the engine, so if the engine's rotation were itself wrong, the generator would agree with it. I accept that, because agreement is what the scenes need. The optical-axis check that follows still pins the geometric meaning: yaw turns the axis to longitude `ry`, pitch to latitude `-rx`. The identity case drops out, since it adds nothing once (0,90,0) and the general triple are covered. I'll keep the tolerance at 1e-12.

`SceneFiles.CameraSetsCarryTheirCameras` checks the paths, the `cameraShots` count, that the written PNG reads back equal to the shot image, and that yaw increases across the row. It never checks that `makeMosaicPhotoSet`'s temporary directory goes away. I'll move those checks into `TemporarySetIsRemovedAndBadFolderIsReported` as a second scoped block with the same 1×2, 96×64 options. It records `set.dir->path()` into `folder` before the set goes out of scope and then expects `QDir(folder).exists()` to be false, the same way the plain set is already checked. The record has to happen inside the scope, after the `ASSERT_EQ`s. I'll keep the existing `EXPECT_FALSE` after the first scope so both kinds of set are covered.

Nothing outside this file should need to change, apart from confirming that `core/linalg.h` is reachable from the test target and that `Utils::Calc3RotateMatrix` takes the `double[3][3]` output followed by the three angles in the order I pass them. The existing thresholds all stay as they are: pixel fractions, `meanAbs` bounds, outliers, and the 4× and 2×+2 detection margins.